The A/B comparison does not keep each side's saved state on its own. After saving while on one side, switching to the other should show unsaved changes if that side differs from the file, and switching back should show none. A new comparison started from an unsaved side should also count as unsaved. A switch must not go through while a device operation such as a recall is running, because it would send settings the operation is about to replace. When the recall finishes, the comparison should be over and the device and screen should agree.

Each side of the comparison has its own edit history, but whether the settings are unsaved is probably worked out once for the whole edit context. It is probably not carried with each side. So after a save on B, the saved marker either follows whichever history is current or is lost on a switch. A then looks saved when it is not, or B looks unsaved right after being saved. I want each side's history to remember the point that matches the file. A save marks only the side that is current. A new comparison's second side starts with the state of the side it was copied from, so copying an unsaved B gives an unsaved new side. Clearing the unsaved flag on every switch would be simpler, but it gives the wrong answer as soon as the two sides differ.

Then there is switching during an operation. A recall from the device asks first whether to end the comparison and then whether to replace the unsaved changes. While it runs, a switch would push one side's settings to the device underneath it. The switch should return false whenever the context reports that an operation is running. When the recall ends, the comparison should be inactive. I still need to check that ending it at that point leaves one consistent history and does not leave a stale saved marker.

The test goes through the whole sequence. First, starting a comparison from saved settings reports no unsaved changes. Then it edits B, saves to a file, and checks that A shows unsaved changes and B shows none. Next it edits B, keeps B, and starts again, and the new side must show unsaved changes. It makes the two sides differ, slows the device, and clicks recall with two yes answers. It checks that exactly two prompts were asked, that an operation is running, and that the switch is refused. After the operation finishes, the comparison must be inactive and the device and screen must agree. The test file also needs the comparison header included.